When the session ends without a clean close, velkaro can lose the user's changes. The X display can go away: the connection breaks or the desktop session ends. When that happens, the settings changed in this session are probably not written before the process dies. Other kept data, such as a practice history, has no dependable moment to be saved either. A hang-up from a closed terminal is not treated like Ctrl+C or a kill.

Every way a session ends should save what is kept exactly once. Losing the display should print one line to stderr that says what was saved or what could not be. A signal that was ignored when the program started (nohup, a background job) should stay ignored.

Today the kit catches SIGINT and SIGTERM. It keeps the previous action for each in two separate fields and only sets a flag, which processMessages reports as a quit. A close request and those two signals end the frame loop. The program then goes through its normal stop, which writes the settings file. SIGHUP is not in that set, so a closed terminal probably ends the process where it stands. Losing the X display is not a message the loop ever sees. The kit ends the process, and nothing of the program runs first, so the session's changes are lost. There is also only the settings file. Another owner of kept data has no single save step to hook into.

I want one save step that other code can join by name, each part returning whether it succeeded. Every ending runs that step: a quit request through the usual stop, and the loss of the display through a handler the kit calls before it ends the process. The tempting alternative on display loss is to run the App's ordinary teardown. That teardown calls back into the kit: it closes sounds, images and the window, and it would talk to a display that is already gone. So the handler only writes files, then prints one line. Either "the settings were saved" or "could not save" followed by the names of the parts that failed, such as config/config.dat or the practice history. A failing part must not stop the parts after it. For the same reason, the kit's window and input state should never be destroyed at exit, because their destructors would reach the display too.

The signal handling also needs more care. SIGHUP joins the quit signals, and each signal's previous action is kept per signal so shutdown can give it back. A signal that is SIG_IGN at start stays ignored, so nohup and background jobs keep working. The handler uses SA_RESTART so a second signal does not cut short the file writes. The wait in presentFrame should stop as soon as a signal arrives, so the quit is taken in the next processMessages rather than after the wait ends.

Several edge cases matter. The save must happen exactly once per ending, even if the display loss is reported twice. It must happen with the straight key held and its tone sounding, since that is a likely moment for someone to hit Ctrl+C. A quit request should stay silent on stderr. On display loss, if the temporary settings file cannot be written, the old file must be left as it was.

To test this without a real display, the headless kit needs a way to simulate the loss. That means storing the handler the program installs, calling it with a message, and marking the process as ended. The kit should also report whether it ended, and a second loss should do nothing.

The tests should drive both endings after two presses of Up, with a part joined by other code. They should check that the settings text holds the 460 Hz tone and that the joined part saved once. For display loss, they should pin the exact stderr line and confirm that nothing further was created, drawn or presented. They should also cover a blocked save with a failing joined part, which must be named in the line. On the real kit, tests should check that handlers are restored after shutdown and that a fresh start forgets a signal.